On the substitution page the two player lists open with players pre-selected, but the number, name and photo panels stay empty until the operator clicks a list. They should show the pre-selected outgoing and incoming players as soon as the page is prepared. Clicking a player can also show the wrong person when the team's roster has gaps, because the lists skip unnamed or high-numbered records. Choosing a player without a photo leaves the previous player's face on screen. On air, every one of these shows wrong information, so the page must always show the player actually selected.

Today cb_T_ZamenaChange sets ListZamenaIn to item 0 and ListZamenaOut to item 1 and copies the side's logo. It never fills LabelNumIn/Out, LabelNameIn/Out or PhotoIn/Out. ListZamenaOutClick then takes the list's ItemIndex and reads slot.Players at that same position. That is correct only while the records are compact. The lists show only records with a non-empty F+I and an Nr below 100, so a gap moves every later item off its record. The handler also loads a photo only when the record has one and the file exists. Otherwise the picture is left alone, and the last player's face stays up.

I'll make ListZamenaOutClick find the record by walking slot.Players, skipping the same records the lists skip, and counting until the shown position equals the item index. I still need to check the list-filling code to confirm the filter matches exactly. Keeping the arithmetic index and adjusting it for gaps would be fragile. Counting with the lists' own rule keeps the two in step. If no record is found, the handler returns. The handler picks its targets from list->Tag(). I'll clear the photo before the early returns for an empty P or a missing file, so a player without a picture shows none. Rather than copy the display code, cb_T_ZamenaChange will call the handler once for each list after setting the indexes. Side 0 and out-of-range indexes still return early.

The substitution test should stop relying on a click. Right after the page is prepared, it should expect LabelNumOut "7" with name "Tony\nJerry" and LabelNumIn "1". It should then set ListZamenaOut to item 2, click, and expect "8". The incoming click should still give "1" and "Keeper\nKarl".